The game needs a pause for a running level. While it is paused, the game's clock should stand still, and the status line should say so. For that to work, every part of a tick has to read one game time. The level updates, player control and astronaut control should all take that time from the tick instead of reading the clock themselves. The test simulation has to follow the new tick interface. It should also reset all run-wide game state through one entry point, instead of listing each module's reset, so that new state cannot be missed.

Right now the simulation's TickServices methods, UpdateLevel, ControlPlayer and ControlAstronaut, take no time. They call UpdateLevel1..4, MyApp::ControlPlayer and MyApp::ControlAstronaut with only game_. Those functions probably read the clock on their own. That is why a pause cannot hold game time still. The tick should take the game's time once and pass it down. Since TickServices now declares UpdateLevel(int, const Timestamp&) and the two control methods with a const Timestamp&, the Simulation overrides have to match. Each one simply forwards now to the game function. BuildLevel, StartPressed and the rest keep their signatures.

The constructor calls ResetLevel1ForTesting, ResetLevel2ForTesting, ResetLevel34ForTesting, ResetPlayerControlForTesting and ResetEnemyFireForTesting one after another. The shell test fixture repeats the same list. Both places must be edited every time a module gains state. I'd rather have a single ResetGameForTests in game/ResetForTests.h that the simulation and the shell test both call. Seeding the random generator, releasing keys and setting the foreground window stay as separate calls here, because they are not game-module state. The seed also varies per simulation.

The UpdateLevel1..4 and the control functions in the game code have to change to accept now. Any other TickServices implementation, such as the form's, must be updated too. A test should pin down a few things. A simulation run with a fixed seed should give the same summary as before. Two simulations built in sequence should start from identical state, which shows the combined reset covers every module. And while paused, game time passed to the level should not advance.